The stdctrls and component sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, with "component/PropertyHelpers.h" sitting between graphics headers and "window/WinApi.h" ahead of the platform headers. Some lines run past the column limit. Switch cases and one-line function bodies are crammed onto single lines, and there are runs of stray blank lines. Bring the TCheckBox source and its siblings (TPanel, TLabel, TStatusPanel, and the example comment in the property-helpers header) back in line with the formatter's output. The goal is consistent diffs and no reformat noise in later reviews. Behaviour must not change.

Right now the TCheckBox source builds and behaves correctly. It just doesn't match what the formatter would produce. The include block puts "component/PropertyHelpers.h" after two graphics headers and "window/WinApi.h" before the platform headers. The "Alignment" EnumProp entry in StaticClassInfo is too long for one line. ClassInfo() is a one-line body. The three Toggle() cases each pack the call and the break onto one line. The Rect(...) call in Paint() wraps at an awkward point. Between WndProc and PaintCheck there is a block of empty lines. TPanel, TLabel and TStatusPanel have similar symptoms: a long Alignment entry and a one-line ClassInfo() body in all three, plus single-line if/else in TPanel and TLabel, long conditions in TLabel, and packed switch cases in TPanel's PaintBevel.

The cause is probably that these files were edited by hand without running the formatter, so they slipped. The fix I want is to run the formatter over them, not to hand-tweak a few lines. Hand edits would only drift again. Running the tool also makes the next run a no-op, which is what keeps review diffs clean.

I could leave the includes alone, since the order has no effect here. But the sorter will move them anyway, and these headers should be self-contained, so reordering them is fine. If any header secretly depends on another being included first, moving "component/PropertyHelpers.h" to the front would expose that as a build error. That is worth confirming by compiling, not assuming.

The property-helpers header needs more than a mechanical pass. The example in its leading comment has been re-wrapped into nonsense, with trailing comments split across lines mid-phrase. I'll rewrite that example as a TLabel-based snippet that wraps cleanly. SetProp gets its own short sentence below the snippet, so the formatter won't mangle it again.

Nothing semantic may change. Toggle() must still cycle cbUnchecked to cbGrayed when FAllowGrayed is set, and to cbChecked otherwise. It must still go cbChecked to cbUnchecked and cbGrayed to cbChecked. The placed rectangle in Paint() must keep the same four arguments, and the enum name lists must keep their order, since streaming depends on those indices. For tests, the existing suite passing unchanged is the main guarantee. A check that running the formatter over these files produces no further changes would pin the style down. A streaming round-trip of Alignment and State on TCheckBox would confirm the property tables are intact.